The CPU usage card and each per-core bar both reserve label width for the widest possible whole-percent text by repeating the same hand-picked pair of sample values. The two copies can drift apart. The widest-text rule should be defined once, so both labels always reserve the same space and the number never jumps around as it updates.

Right now CPUTab::buildUsageCard and the CoreBar constructor each call holdSizeFor with an inline list of wholePercent(100) and wholePercent(88). The idea behind the pair is that three digits cover the full value. Eighty-eight covers the widest two-digit figure in case the font's digits are not all the same width. That rule belongs next to wholePercent in PagePieces, because that is where the format is defined, and not in each caller. I'll add widestWholePercents() there, returning the same two strings, and give it a comment explaining why those values were chosen. The header needs a QStringList include and a declaration. I could instead have wholePercent-taking callers compute the widest value themselves, but a named helper keeps the reasoning in one place.

Behaviour should stay identical. The same two strings reach holdSizeFor in both places, so the reserved widths don't change. Other callers may still build the pair by hand and would be worth a search. A test should pin down that widestWholePercents equals {wholePercent(100), wholePercent(88)} under the current locale.